The viewer forgets how I last left it. Every start brings back the default view: whether the picture is fitted to the area, the playback speed, which list is shown, and the window size. The window size was fixed before and now can change, so it needs remembering too. There is also a new choice to play animations at the file's own pace, and it should be remembered as well. The settings file should hold all of these. A value that is missing, garbled or out of range should count as not set, so that the window uses its own default instead of a broken state.

TSettings today keeps a few flags (skip held copies, Space moves on, index enabled), the slots, and the window position. The header says the size is fixed, so only the position is stored. Flags go through the Flag helper and come back as std::optional, where nullopt means "use the window's own start value". I want to extend that same pattern to the view state: own pace, fit, speed, list mode, and now size, because the window becomes resizable.

Own pace and fit are plain booleans, so they reuse Flag with new keys under "View/". Speed is a percent. I read it as text and convert it with toInt. It should come back only if it is one of the speeds the viewing area actually offers. The list of steps lives with playback as kSpeedSteps, so I include the GIF playback header and check membership with std::find instead of checking a range. A hand-edited 137 would otherwise put the speed control between steps. The list mode has three possible values, "Sima", "Anim" and "Valogatott". I match the stored text against exactly those and return nullopt for anything else, so the window never gets a mode it cannot show.

For size, I require the stored QVariant to really be a QSize, by checking typeId against QMetaType::QSize. That way a string or a point under the key is rejected rather than converted into something odd. I also bound each side. The smallest side is 100, still enough to take hold of the caption. The largest is 1 << 15, bigger than any desktop and far from overflow. The bounds are inclusive on both ends. The header comment states the 100 to 2^15 range so that callers know what to expect.

The form has to read these at start and write them back when they change. That includes the playback controls' OwnPace action and the window's resize. Those places still need a look to confirm that each setter is called and that nullopt falls back to the current defaults. Position handling stays as it is. Sync is untouched.

Tests should pin these down:
- A garbage or out-of-list speed gives nullopt, and a valid step round-trips.
- An unknown list mode gives nullopt, and each of the three modes round-trips.
- A size with a side of 99 or 2^15+1, or a non-QSize value, gives nullopt, while 100 and 2^15 are accepted.
- Own pace is off by default and is remembered across a new form built on the same settings file, as the playback test begins to check.